The HDR image preview shows only the scaled picture. None of the overlays users rely on are drawn over it: the radius gauge while the effect panel is open, the navigator while dragging a large picture, the film strip and caption during a parameter animation, the heat-map scale, the de-ghosting notice, the preview-generation progress with a remaining-time estimate, and the weight-painting brush dabs. The pixel loupe beside the pointer while a colour pipette is active is also missing, and a right-button drag does not pan. These overlays should be restored, and their behaviour should be pinned by tests so it stays correct.

Right now _QPreviewLabel is a plain QLabel. It shows the pixmap, turns wheel turns into zoom requests at the picture pixel under the pointer, and collects stroke points while paint mode is on. Nothing paints over the picture. In _QScrollArea::mouseMoveEvent, only a left-button drag pans. The overlays are driven by core display modes (block-user mode, heat-map mode, preview-generation mode, anim mode, radius display) that the label never reads. So the fix is an own paintEvent on the label that draws the pixmap and then each overlay in a fixed order. The right button also has to pan, so that the navigator can come up during that drag.

Some of what the overlays need lives in the main window, not the core: whether the effect panel is visible, and the pickers' capture mode. I'll add two virtuals to HDRImagePreviewHost, EffectPanelVisible and PickingMode. They get defaults (false and -1) so existing hosts keep compiling and show neither the gauge nor the loupe. The loupe has to float beside the pointer and beyond the label's edges, so it becomes a top-level QLabel that the label owns and deletes. It is 105 × 105, seven cells of 15 pixels.

The remaining-time line is plain arithmetic, so I'll make it a static RemainingTimeText(p, t) and test it without painting. The estimate is int(t × 1.1 / 1000 × (1 − p) / p) + 1 seconds, formatted in German with singular and plural for minutes. It returns empty when p or t is zero, which also avoids dividing by zero at the start of a generation.

The painting tests render the label into an image pre-filled with a sentinel colour and compare renders against a plain one.
- Without a picture, nothing of the label's own may appear, even with block and heat-map modes on.
- Block mode 1 changes the render. Mode 2 is an empty notice and must not.
- The heat-map scale sits 20 pixels inside the bottom-right corner: the pixel at 21 from the edges matches the scale image, and the pixel at 19 is untouched.
- The film strip covers the top and bottom rows and shifts one pixel per paint, so two successive paints differ.
- The radius gauge appears only once the host reports the panel visible, and vanishes when the radius drops below one pixel.

A small CoreSettingScope resets each mode to 0 so later tests are not polluted.

The navigator cases need care. It must show at once on a left press, but on a right press only after a 5-pixel drag: 4,0 must not show it, while 5,0 and 3,4 must. It must never show on a picture that fits the view, and a picture wider but not taller still counts as larger. After release it must disappear with the next paint, so the rendered images before and after release differ exactly when it was shown.

For brush dabs, a point is skipped while it is less than 3 pixels from the last drawn one along both axes. Nearby jitter therefore yields the same image as one dab, while a 3-pixel step on either axis adds a second dab. For the loupe, the centre cell is clamped 3 pixels inside the picture at the corners and edges, and the top-left cell shows the pixel 3 up and 3 left of the centre. The frame is white, and the window sits 10,10 from the global pointer position. The loupe must stay hidden without the pipette mode and hide again on leave. The test sets an override cursor because the pipette counts as active only while one is set.